The debug log is meant to hold one line per event, but the filter's text does not reach it that way. The job options string goes into its line raw, so a newline or other control byte in it can break the line or start a false one. Printer answers are cleaned, but by a separate routine of their own. Every debug line that embeds printer answers or job text should stay a single readable line, all handled the same way.

Today `printableAnswer` copies an answer into a caller-supplied buffer, which both callers size at kAnswerSize + 1. It stops at the first NUL or when the buffer is full, and replaces bytes below 0x20 and 0x7f with '.'. Both `discardStaleAnswers` and `exchange` declare that stack buffer, call the routine, then log the result. The routine is declared in the shared header with a comment describing it as for an answer. The job-settings reader, meanwhile, logs `argv[5]` straight into its debug line. The options come from the job, so they can carry line breaks. Having one answer-only helper is why that path was never covered.

I want a single helper, `lineSafe`, that takes the text and returns a `std::string` made fit for one debug line. The answer sites pass `stale` and `answer` to it and print `.c_str()` directly, so the scratch buffers go away. So do `printableAnswer` and its header declaration. I also pass `argv[5]` through it. I prefer this to widening `printableAnswer`, because its fixed output size suits answers but not option strings of arbitrary length. Several things still need a look. Does `lineSafe` cover the same byte range as before? Does it truncate differently? Does it, like the old routine, stop at the first NUL? `stale` is filled by `linkRead` with up to kAnswerSize bytes, and whether it is terminated there must be confirmed. Tests should check that an answer containing CR/LF logs as one line, that an option string with a newline does too, and that an answer of exactly kAnswerSize printable bytes appears whole.